Phase 3 of a pass probes each derived literal and searches its closure for targets. It re-enters literals that an earlier search in the same phase 3 already found to have no remaining targets, which wastes time on large implication graphs. Later searches should skip those literals without changing which resolvents get pruned.

Today pruneResolvents runs a closure search from each grey derived literal u. The only shortcut is the closedTag skip, which applies while the closed set holds. Suppose a search runs to its end without using up its targets and never meets an edge back to u. Then every literal it entered beside u has a closure with no live entry left once the hits are dropped. Later searches in the same phase 3 could skip such literals, but nothing records that, so they walk them again. My plan is a per-literal mark array, targetFree, with a counter targetFreeLast. It works like closedTag and uses nextMarkNumber so that marks can wrap.

The marks hold only while implEpoch is unchanged, because a nested probe may add resolvents. They also stop holding after a wrap. This file allocates the array in preparePass, sized NLITS, with the same failure message as its neighbours, and frees it in releasePassTables. resetAllState needs to zero the counter. The debug check should also run when only free marks are in play. Tests should confirm that the pruned resolvents come out the same whether or not literals are skipped. They should cover a search that meets an edge back to u, and a nested probe that bumps implEpoch.